The test suite has a "FittedReport" test that only prints tracing statistics and checks nothing. It also leaves the global trace parameters altered for later tests. Remove it, so test runs stay quiet and results do not depend on test order.

Right now `FittedReport.Measure` loops over `TestSet()`. For each case it traces with `TraceWith`, rasterises the result and computes `XorCount`. It then switches snapping off with `SetTraceParam(nullptr, 10, 3, 3, 0.5f)` and `SetExtTraceParam(1, 1, 1, 0, 0, 1, 5, 5, 0)`, traces again and printf's a line per case. It has no expectations, so it can never fail. Those parameter calls are global and are never restored, so any later test that counts on "the default preset" gets whatever this test left behind. I could restore the parameters or gate the report behind a flag. But a measurement that asserts nothing belongs in a tool, not in the suite, so I am deleting it.

The knock-on fix is the outline test that relied on defaults. It should set its own parameters: tolerance 0.5 with every switch on, and a 20×12 filled block instead of `full`. It should then expect four straight members forming the {0,0}–{40,24} rectangle. Other tests that call `TraceAll` without setting parameters probably need the same check.